The file where loader.exe starts has no overview. To learn what the loader does, in what order, and which exit code each outcome gives, a reader has to trace several files. A short top-of-file summary would make the program quick to understand and review.

Today this file opens straight with its includes, windows.h and display_modes.h, and says nothing about the program's flow. The behaviour is spread across the files: the splash, the mode listing, the single window, the 800x600 16-bit check, the full-screen switch, starting .\data\projector.exe from the main loop, and the restore on close. I plan a plain comment block at the very top rather than scattered per-function notes, because the order of steps and the exit codes only make sense when read together. The comment covers exit code 0 when window creation fails, -1 when the mode is missing (display left untouched), and Escape skipping to the end without starting anything. Each of these claims still needs checking against the code before I rely on it.

Elsewhere I am dropping the one-line comment over the RegisterLoaderClass declaration and a stray trailing blank line after RunMainLoop. Nothing the program does changes, so no test applies.